Paying a salesperson's commissions pays whatever is payable at the moment of clicking, not the sum the operator saw in the list. If an order was billed or reversed at another workstation after the list was read, the payable is written for an amount nobody looked at. The payment should go through only for the amount shown. It should be refused, with a clear message, when that amount has changed or nothing is payable any more, and then the list should be read again.

Today PayCommission locks the salesperson's payable items, sums them and stamps them with today's date. It writes one paid payable of that sum. The only outcome signal is coddebito == 0 for "nothing payable". Inside, payCommissionOnce loops up to three times when the stamped count differs from the summed count, then throws a DbError. None of this checks the total against what the screen showed, so a concurrent billing or reversal silently changes the amount paid.

I'll pass the shown Money into PayCommission and, under the same lock, compare it to the locked sum. The header gets a result of Paid, Gone or Changed plus texts for the two refusals, since a bare coddebito can't tell Gone from Changed. Changed writes nothing. Gone covers both "paid elsewhere" and "billing reversed". The retry loop goes away: a mismatch is now a refusal, not a reason to start over. The form passes the total it showed, warns with the matching text, and re-selects the same salesperson on reload so "Gerar" can't drift to a neighbour. Tests should pin down that an exact match pays, and that a differing sum or an empty set writes nothing and returns the right result.